When `test` meets a file that is not a zip container, it prints a raw line: "MSAXError::MFileOpenRead (525): Failed to open file for reading" with the path glued on. Other broken files get a clear one-line reason. This case should read the same way, saying it is not a project file because it is not a zip container.

Today `_failed` and `_failure` are private to the base parser class. Only `_RecordParseFailure` fills them, from the parser's current position, and `_CreateParser` clears them. A derived class that fails before any parser exists, such as when it opens the container, cannot record why. The report then probably falls back on the raw exception text. I could add a separate protected setter. Moving the two members into the protected section is smaller and lets the derived class fill `_failure` directly. `_RecordParseFailure` stays private, because it reads a parser position that does not exist at that point. I'm moving its declaration under the `private:` label so it sits next to the remaining private helpers.

One edge case needs care. `_CreateParser` is what clears `_failed`, and a derived class that fails before calling it never gets that clear. So the derived class has to reset `_failed` itself before its early check, or a stale failure from an earlier parse can leak through. I'll note this in the member comment. The derived container check and the code that formats the reason still need updating. The CLI test should pin the exact "not a project file: not a zip container [MSAXError::MFileOpenRead (525)]" line, and it should hold in the same order across job counts.